Several places in the extension emulate Python's `except`/`finally` blocks by hand. Each fetches and normalizes the pending exception, attaches its traceback, swaps sys.exc_info(), and restores it afterwards. The copies differ: some turn bad_alloc into MemoryError and some don't, and none cope with a failure reported when no exception is actually set. The `with` statement's error exit also hands its caller a "not suppressed" flag with the error left pending, so every caller must remember to raise. I want one shared, consistent behaviour, with the `with` error exit re-raising by itself.

Today ExitWithError does the whole except-block dance inline. It fetches the pending error, normalizes it, sets the traceback on the value, saves the old sys.exc_info(), and installs the body's exception. Then it calls `__exit__` with type, value and traceback, substituting None for missing parts, and takes the result's truth with PyObject_IsTrue while the exception is still current. It puts the old exc info back and returns true to suppress. Otherwise it restores the exception as pending and returns false, which leaves the caller to throw PyErrSet. The end-of-file handler in the pickle reader and the timer callback repeat the same steps, each with its own try/catch and its own idea of which C++ exceptions to translate.

The root problem is that "the exception this block is handling" has no owner. So I'm giving the core header one: an object that takes the pending exception normalized and with its traceback attached, as `except ... as e` binds it. Its Run(fn) makes the exception sys.exc_info() for the duration of fn, and puts the previous value back however fn ends. It catches only PyErrSet and bad_alloc (the latter as MemoryError), so the forced unwind of a thread ending at interpreter exit passes through untouched. Reraise() makes the exception pending again and throws. I prefer this to a generic Try helper like the timer file's, because that helper only catches the marker and knows nothing about exc_info, which is the part everyone gets subtly wrong.

In this file, the constructor, Enter, Leave and Reraise live next to Builtin. ExitWithError becomes void. It builds the handling object, and inside Run it calls `__exit__` through RequireRef and tests the result with the now-shared Truth, which skips the call for Python's bools and None. If the result is not true, it calls Reraise. Failures inside `__exit__` now propagate through Run's PyErrSet path with exc info restored, instead of through the hand-rolled `suppress < 0` branch.

There are edge cases. If ExitWithError is entered with nothing pending, the constructor sets SystemError "error return without exception set" first, so type is never null and I can pass it directly. Value and traceback can still be null after normalization, so they keep the None fallback. Normalization may run Python code, so the constructor can fail in principle; that still needs a look. Since ExitWithError no longer returns a bool, its declaration and every caller that branched on the result need updating. The pickle reader's ExceptEndOfFile and the timer's CallBack move onto the same object, and the timer drops its local Truth for the core one.

Tests should cover the following. A context manager whose `__exit__` returns a truthy non-bool suppresses the error, and a falsy one re-raises the original exception with its traceback intact. Inside `__exit__`, sys.exc_info() is the body's exception, and the outer exc_info is back afterwards. An exception raised in `__exit__` has the body's exception as `__context__`. The truncated-pickle error and the timer's printed error keep their current `__context__` and output.